The window-level preset list on the main frame does not reliably show the preset that matches the current window. After a preset has been chosen and the window is then changed to one no preset describes, such as the automatic minimum–maximum window, the list can go on showing the last preset's name, which misleads the reader about the window in use. The list should show "Default" when the images use their own stored window, the preset's name when the window equals a preset, and empty text when nothing matches.

The preset combo box on the main frame is meant to mirror the window that is in effect. There are three kinds of state: the slices' own window, which should read "Default"; a window equal to one of the configured presets, which should read that preset's name; and any other window, such as the one from ID_WINDOW_AUTO. That last case should leave the text empty. The complaint is that it can keep the name of the preset chosen before. Before I touch the update logic I need to check how the combo's text is refreshed during UpdateStatusPanes. Probably a non-match never clears a stale value, but that still needs a look.

I want a GUI test in the existing ViewerAppTest fixture that drives the real frame through the same commands a user would. It opens the study, executes ID_PRESET_FIRST, ID_WINDOW_AUTO and ID_WINDOW_DEFAULT through the frame's BuildRouter and ExecuteIfEnabled, and checks the combo value after each step. Driving the commands is better than setting the combo directly, because the point is that the display follows the window, not the other way round. The refresh is tied to the update cycle, so the check pumps events, calling UpdateStatusPanes until the value matches rather than asserting once. The test needs to reach the combo and to refill it after changing presets, so the frame has to offer RefillPresetCombo and GetPresetCombo. If those are not yet public they must be made so, and the test file needs wx/combobox.h along with the settings and presets headers.

The presets are process-wide settings reached through GetSettings()->GetPresets(). A test that replaces them must put them back, or later tests will see a single odd preset. I save every preset up front and restore them in a small local struct's destructor, clearing first and then re-adding name, center and width. That way the restore also runs when an ASSERT exits early. A single known preset, "Test preset" at center 1000 and width 500, keeps ID_PRESET_FIRST unambiguous.

The edge case that matters most is the automatic window. It must produce empty text, not "Default" and not the last preset. Returning to ID_WINDOW_DEFAULT afterwards must bring "Default" back, which shows the display recovers from the empty state instead of sticking. The first check also pins that a freshly opened study, whose slices carry their own window, starts at "Default".